The results file of an experiment is rewritten after every game, but today the rewrite is not robust. Every writer uses the same fixed temporary name beside the target, so two writers can trample each other. The data is never flushed to disk before it replaces the old file, so a crash can leave the results empty or cut short. A failed write reports no cause. I want each rewrite to be durable and collision-free, with failures that say why, a writability check that goes the same way as a real write, and a way for tests to make writes fail.

Right now replace_file writes the content through an std::ofstream to path + ".tmp", closes it, and renames it over the target with std::filesystem::rename. copy_file_over reads the whole source through an istreambuf_iterator and hands the text to replace_file. Nothing ever calls fsync. A failed write only yields "cannot write <temporary>", with no reason, because the stream does not give one back. The runner's old check_results_writable also opens results_path + ".tmp" in append mode. So the probe and the real rewrite share one file name, and the probe can leave that file lying around.

The fixed ".tmp" name is the root of the collision problem. Two replace_file calls on the same target, from two threads or two processes, open and truncate the same temporary file, and one of them can rename the other's half-written content into place. I will build the temporary name from the path, the process id and an atomic counter. I will also open it with O_CREAT | O_EXCL, so a leftover file or a clash is reported as an error and is never silently reused. Once I use open I may as well go straight to POSIX for the whole write. That is the only clean way to fsync before the rename, which is what makes the rename-over-the-target pattern actually survive a crash. It also keeps errno for every failing step, and messages can carry strerror. I am not keeping ofstream with a flush, because it cannot sync to disk, cannot open exclusively, and loses the error number.

The write helper needs to handle partial writes and EINTR in a loop. It records the first real errno. It runs fsync only if the write succeeded. It always closes the descriptor, and it lets a close error count when nothing else failed. On any failure it unlinks the file it made. After a successful write, replace_file renames. If the rename fails, it captures errno before calling unlink, so the reason it reports belongs to the rename. copy_file_over gets the same treatment: a read loop over a fixed buffer that retries on EINTR, keeps errno on failure, closes the source, and reports "cannot read <source>: <reason>".

For the runner, I want a check_writable that runs exactly the same code path as a real rewrite. It writes a small synced file under a unique name next to the target, then unlinks it. That way the check exercises open, write, fsync and close in the same directory, and it cannot disturb a real temporary file. The runner's check_files_writable should call this in place of its own probe. That runner code, and the header declaring the new functions, still need a look when I wire this in.

Tests need a disk-independent way to make writes fail, for example to check that a series which cannot be recorded is refused. I will add a process-wide hook, guarded by a mutex, that takes a path prefix and an error number. Any write whose path starts with that prefix fails with that error before anything is opened, so no file is left behind. An empty prefix turns the hook off. Because the temporary name starts with the target path, a prefix naming the results file covers both the rewrite and the check.

Tests should pin down the following. Content round-trips through replace_file and copy_file_over. With an injected error, replace_file and check_writable return "cannot write …" followed by that error's strerror text, the target is left unchanged, and no temporary file remains. Clearing the prefix restores normal writes. Repeated or concurrent replacements of one target never collide. A missing source gives "cannot open" with a reason.